The itinerary form's print button does not print the real receipt yet. It goes through a placeholder printer that only counts pages. The tests can confirm that something printed. They cannot confirm which passenger was printed, where the text lands after the agent moves the offsets, whether the domestic/international mode shows, or which check code appears.

I want the real receipt layout driven from the form. When no printer can be opened, the agent should see "打印机不可用" and the check code should stay unchanged. The tests should check the printed content and positions, not just a page count.

Today PrintReceipt asks the context's factory for a surface and passes surface.get(), which may be null, to standin::PrintItinerary along with the offsets, the print mode, the settings and the messages. The fixture's CountingSurface ignores everything drawn and only bumps an integer in endPage. So every print test checks only a page count, or zero pages for a refusal. How the placeholder copes with a null surface is unclear, and I won't rely on it.

I want PrintReceipt to call the real PrintItinerary from print_out.h. It takes the record, ctx.common, the settings, both offsets, the messages and a surface reference. A missing printer is a context decision, so PrintReceipt should settle it: if the factory returns nullptr, show "打印机不可用" and return before anything is drawn. The factory comment in the context header should then say plainly that nullptr means no printer can be opened. That header now needs print_surface.h itself rather than a forward declaration.

The fixture must see what was drawn, not just count pages. The real surface interface is richer than the old two-method one: beginPage, the font setters, setPosition, drawText, endDocument and error. Each print gets a fresh surface from the factory, but the test needs one record across several prints. So I'll have the fixture own a single RecordingSurface named printed, and have the factory hand out a thin SharedSurface that forwards every call to it. A printerMissing flag lets the factory return nullptr on demand.

In the existing tests, the pages counter becomes printed.pages.size(), and the empty refusal becomes printed.pages.isEmpty(). The refusal test gains a second step. It fills in the PNR and check code "0041", sets printerMissing, and calls Timer1_Timer so the tick block doesn't mask the result. Then it clicks print and expects the last message to be "打印机不可用" with the check code still "0041". This pins down that the check code moves only after a real print.

A new test should cover the content. It sets common.PrintMode to International and loads two passengers, ZHANG/SAN and 李四. It enters the PNR and check code "0999", clicks cmdtoright twice and cmdtotop once, then prints. Next it clicks cmdnext, ticks the timer and prints again. The expectations are two pages. Page one has ZHANG/SAN at x 1040 + 113 and y 740 − 57, the base position plus the offsets those clicks produce, and also "0999" and "国际(I)". Page two has 李四 and "1000". Afterwards the field reads "1001". So the code printed is the one showing at the time, and it then advances by one.

One edge to watch: the timer block. The first test already shows that a second click before the tick prints nothing. So the new test must call Timer1_Timer between prints, or it would see one page and misread the cause. I also still need to check that the form passes the offsets it displays, not stale values, into PrintReceipt as leftr and topb.